The decoder tests carry their own private copies of two things that other test files also re-implement: a loop that pumps Qt events until a condition holds, and code that paints a test picture with QImage and saves it. The decoder tests also keep two near-identical decode builders, repeat the wait-for-threads-then-drain step, and re-declare the same "hold a and b ahead" setup three times. I want these tests to use the project's shared test helpers and to read shorter, with no change in what each test checks. Then fixes to waiting or picture-making are made once, not per file.

Today the fixture defines its own `waitUntil`. It pumps `QCoreApplication::processEvents(WaitForMoreEvents)` with a 2 ms `QTimer` to wake it and gives up after 60000 ms. It also has a `savedPicture` that paints a gradient into a `QImage` and saves it, with an optional explicit format. Other test files are dropping their local `saveHalves`/`saveColoured` copies for a shared `pictures.h`, and their waiting code for `wait.h`. The decoder test should include those two headers and stop owning the loop and the painting. That also lets me drop the `QCoreApplication`, `QElapsedTimer`, `QImage` and `QTimer` includes here. It probably still needs a check that the shared headers bring in what remains in use, such as `QCoreApplication::processEvents` and `QRect`.

For pictures I'll build `savedPicture` on the shared `saveHalves`: left half blue, right half red. The content does not matter to these tests, only the size and the file type. The one place that passed "JPEG" explicitly names its file `photo.jpg`, so the suffix should pick the same format, and the argument can go. The upscaling test painted its own blue-left/red-right source at quality 95. That is exactly `saveHalves(path, 1600, 1200, 95)`, so the hand-written loop goes.

`decodeOf` and `gatedDecodeOf` differ only in waiting on a gate first. I'll fold them into one `decodeOf(path, shown, gate)`. Its default `shared_future` is invalid, so `gate.valid()` keeps the ungated path from blocking. The old `animate` flag is probably never passed as false by these tests, so the decode always animates and the parameter goes. The call sites become `decodeOf(first, {}, gate)`.

The pair "wait until `threads() == 0`, then process events once" appears three times. It becomes a static `waitForThreads`. Because it uses `ASSERT_TRUE` inside a void helper, a timeout returns only from the helper. The test still fails, which is acceptable here.

In the decode-ahead test, the held decode is rebuilt three times by clearing `ahead`, clearing or not clearing `delivered`, replacing the promise and calling `decodeAhead`. I'll put that in one `aheadHeld` lambda that always clears both vectors and move-assigns a fresh `std::promise<void>`, so the `unique_ptr` wrapper is no longer needed. The old promise has either been set or never had a future taken from it before it is replaced, so nothing still waits on it. Clearing `delivered` in the first held round is harmless because it is empty there. A `Keyed` alias shortens the vector-of-pairs comparisons. I'll also make the checks stricter: compare the whole `ahead` vector against `{{"b", b}}` rather than just `ahead[0].first`. In the "another picture to show" case I'll merge the two waits into one condition covering delivered, ahead and threads, because the ahead decode of b must finish before threads reach zero anyway.

In the first test I'll compare the width and height as one `QRect` pair, so a mismatch prints both dimensions together. What the tests must still pin down is unchanged. A worker decode matches the window-thread load. Only the last request is delivered. An overrun times out and leaves at most one runaway thread. Upscaling lasts until the detail arrives. Ahead decodes yield to or become the shown picture, and the one not started carries on. Finally, after `forgetAhead`, `ahead` holds exactly two entries.